The encoder's public functions and the trellis table members use PascalCase: TurboEncode, InterleaveBits, OuterEncode, and the Trellis fields NextState, ParityOut, PrevState and TailBit. Elsewhere in the library, free functions and data members are lowerCamelCase, for example turboEncodedLength, fecConfigForMode, modeRecord, config.infoBits and config.turboInterleaver. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. The encoder API, the trellis fields and the other accessors and record fields it touches should all follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller, test and benchmark should build against the new names.

Right now the turbo encoder exposes TurboEncode, InterleaveBits and OuterEncode. It reads the Trellis struct through NextState, ParityOut and TailBit, and the struct also carries PrevState. The helpers around them already use lowerCamelCase (requireSize, checkFecConfig, buildTrellis, terminatesFromEveryState), and so do the FecConfig fields such as infoBits, turboInterleaver, bitInterleaver, constraint and rateIndex. The uppercase names are the outliers. Making them lowerCamelCase brings the whole encoder path into one style. The work is purely renaming: the logic doesn't move.

The renames are outerEncode, turboEncode and interleaveBits for the functions, and nextState, parityOut, prevState and tailBit for the Trellis arrays. The benchmark's main also calls an accessor on DrawnTables, PseudoRandomBits, and reads ModeRecord fields InfoBits, CodedBits, SymbolLimit and SymbolLength. Those follow the same convention, so I lowercase them in the same pass: pseudoRandomBits, infoBits, codedBits, symbolLimit, symbolLength. The decoder side probably reads prevState and the other trellis arrays too. I'll need to check every user of Trellis, DrawnTables and ModeRecord so nothing is left on the old spelling.

I considered keeping the old names as inline forwarding wrappers or reference aliases for a transition period. That only makes sense if outside consumers link against this library. These symbols look internal to the project and all the call sites are ours, so a clean rename is simpler and leaves no second spelling to drift. For the struct members there's also no cheap alias: a reference member would break the constexpr buildTrellis and the aggregate layout. So a hard rename it is.

There are a few things to watch. The comments above the arrays still say "PrevState[u][s']" and "TailBit[step][s]". They describe the indexing, so they should use the new spelling too, or a reader will look for fields that don't exist. buildTrellis and terminatesFromEveryState are constexpr and presumably feed static_asserts. Renaming inside them is safe, but any static_assert that names a member has to be updated as well. Because the names change, any missed use fails at compile time rather than silently, which is the one reassuring property of this kind of change.

In the encoder test file, every call site changes. The known-answer test for one impulse, the output-length checks for modes zero, five and thirteen, the uncoded-rate copy, the refusal cases and the interleave and outer-stage checks all switch to turboEncode, interleaveBits and outerEncode. The multiplex test walks the puncture pattern by hand, comparing coded bits against t.parityOut and advancing s1 and s2 through t.nextState, then checks the three tail steps the same way. It has to use the new member names too. None of the expected values, lengths or thrown exception types change.

I'm not writing any new tests. The existing ones already pin the behaviour I need to keep. The impulse known answers fix the exact coded output. The length tests check that turboEncode returns the expected length and zeroes the rest of the buffer. The multiplex test ties the output bit by bit to the trellis tables and the puncture pattern. The refusal cases keep the invalid_argument checks for short outputs, out-of-range permutations and oversized input. If all of these still compile and pass under the new names, the rename preserved behaviour. Building the benchmark confirms the accessor and record-field renames reached that caller as well.